The "Select source" menu command in the main window is enabled whenever a document is open, even when no scanner can be used. Choosing it then leads nowhere useful. It should be greyed out unless a scanner is actually reachable through SANE. The menu would then show honestly whether scanning is possible right now.

Today the main frame binds kIdSelectSource only to a wxEVT_MENU handler that forwards to the current document's OnFileSelect. Nothing governs its enabled state, so it follows whatever default applies. The obvious fix is an update-UI handler that asks SaneSession().IsAvailable(). But wxEVT_UPDATE_UI fires often, at idle time and for each menu item, and querying SANE takes noticeable time. Calling it there would make the UI stutter. So I cache the answer in a new scannerAvailable_ member on the frame. It is filled once in the constructor and refreshed on wxEVT_MENU_OPEN, which skips the event so other handlers still see it. The update-UI handler then just combines CurrentDocument(manager) with the cached flag.

One edge case: a scanner plugged in while no menu is ever opened won't be noticed until a menu opens, which is acceptable for a menu item. The member needs declaring in the header with a false default, and sane_session.h has to be included here. A test should check that the item is disabled without a document and when SANE reports no device, that it is enabled when both are present, and that the state refreshes after the menu is opened.